The engine clears the same set of an object's references in three places: the player's destructor, garbage collection, and the object destructor. These copies can drift apart, so some cycle might not be broken. I want one shared routine and a test showing that cycles through every kind of reference are freed.

Today the TSWFPlayerEngine destructor walks Objects and, for each live one, clears Members, Elements, Interfaces, Scope and Watches and resets SuperThis, Primitive and Host. CollectGarbage repeats that list for unreached objects. ~TAVMObject clears the same fields again, between its nesting bump and the deferred drain. If a new kind of reference is added to TAVMObject and one of these copies is missed, cycles through it would survive either a collection or the player's end. I am moving the clearing into a member on TAVMObject. Each site then calls that member. The destructor keeps its nesting and deferred handling around the call, so deep chains still do not recurse.

Behaviour should stay the same. The new test builds a pair of objects for each link kind: property value, getter, element, interface, scope, watch, primitive, super, and host data that marks a value. For each kind it checks three things. An unreached pair dies at a collection. A pair on SharedStack survives with its __proto__ intact. A pair created after the collection dies when the engine is destroyed.